When a file or directory operation fails, the error that gets raised carries only the mapped error number. The system's own errno or GetLastError code is lost. Errors should keep that code beside the number, so callers and tests can see which real system failure caused them.

Today most failing system calls in the POSIX and Windows layers build their error by throwing RunError with openErrorNumber, ioErrorNumber or directoryErrorNumber applied to errno or GetLastError. Only the mapped number survives. RunError apparently already accepts a system code and exposes systemCode(), but nothing passes one in. So a test that really makes the file system fail can only check the number. It cannot tell whether the right underlying failure produced it.

Rather than repeat RunError(xErrorNumber(code), code) at every call site, I'll put small inline helpers in this header that return the full error. SystemCode then comes from errors.h instead of being declared here. The Windows special case for a directory opened as a file keeps kPathFileAccess but passes err along too. Throws with no system failure behind them, such as kDeviceIo and the non-regular-file case, stay bare. The tests should check that each table row's mapping returns both the number and the code. Where a row can be produced on a real machine, they should check that both what was reported and the row's code match.